Answers in the compact form (whole-number coefficients with exponents packed into one wide key) must look and save exactly like the same rows in the general form: on screen, in the normal text file and in the array file. Nothing pins this down today, so a slip in unpacking or printing could go unnoticed. The risky cases are exponents and coefficients either side of 1 and of 10^15, an exponent field that crosses bit 64, and a letter that is never used. Any answer should produce the same output whichever form the engine hands over.

An AnswerRows can hold compact data: values plus u128 keys, with each letter's exponent at packing.shift and packing.width. It can also hold general cells, and Cells() turns the compact rows into those cells. AnswerOutput formats and saves either form. The output code has to read the packed fields correctly and print whole coefficients the way it prints general ones. The cases most likely to go wrong are a field that straddles the two 64-bit halves, a zero-width field for a letter that never appears, and the point near 10^15 where numbers probably switch to the D+015 notation.

Rather than hard-code every expected byte, I build the compact rows and a general copy through Cells(), run both through the same session and require equal results. The session answers the prompts "y", "n", a filename, "" for the normal file, and "y", "d", a filename for the array file. I compare the screen text up to the filename prompt and the two pairs of files. The layout is shift {0,3,3,62} and width {3,0,59,52}, so b is unused, c spans bits 3 to 61 and d starts at bit 62 and crosses bit 64. The third field uses values from 0 through 999999999999999, 1000000000000000 and 9007199254740993, which is above 2^53. Coefficients run from 1 and -1 to -999999999999999, 1000000000000001 and 9007199254740991.

A comparison alone passes if both paths are wrong in the same way. So I also pin one screen fragment, "+1-ad4.50359962737049D+015+2a2d4.50359962737049D+015-999999999999999a3", which checks the d exponent, the hidden b and the 15-digit coefficient directly. A size floor on the array file, 36 rows times 20 bytes, catches an empty or truncated file that would still compare equal. I clear host.screen between the two forms so each screen capture stands alone.